In the LinuxUserDefaults test that runs the defaults tool from another process, a failed tool run or a change that is never noticed does not stop the test. It goes on to check the flag's keys and value, and then the later changes, so one fault produces a confusing chain of follow-on failures. The test should stop at the first such failure.

The test wraps the tool call in a `tool` lambda: it runs `runTool`, waits for the spy to fill, and then drains events, using ASSERT_EQ and ASSERT_TRUE along the way. A fatal gtest assertion only returns from the function it sits in. Here that function is the lambda, not the test body. So when the tool exits with a nonzero code, or `waitUntil` times out, the loop still runs the `spiedKeys` and `objectForKey` expectations and then moves on to the next change. The result is misleading noise, and the state left over from the first failure reaches the later steps.

The lambda is called from only one place, inside the loop over changes. I will put its three steps straight into the loop body, so the ASSERTs return from the test itself. I could instead keep the lambda and wrap each call in ASSERT_NO_FATAL_FAILURE. For a single call site that adds indirection for nothing. The `<< args` messages stay, so a failure still names the step that broke. `spy.clear()` still comes first in each iteration, and `drainEvents()` still runs after the wait. Nothing outside this test depends on the lambda.